The Modbus variants store their settings in ExtParams, but the layout lives only as bare numbers in the code that reads it. Option bits are written as 0x01 to 0x08, the broadcast, PLC-type and address-decode entries as indices 1 to 5, and the eight-row register table as "8 + 10 * slot" offsets. The Modbus editors that are coming, and the CV310/CV320 channel speed lists, need the same layout and the standard 300 to 230.4 rate range. I want one named description of this layout and that speed range in the shared header, so every reader and writer agrees on it.

Today describeRegisterMap reads everything through ext(record, n) with literal numbers. The options word is index 1, tested against 0x01 for ASCII framing, 0x02 for master, 0x04 for broadcast and 0x08 for 2-wire RS485. Broadcast start and end are 2 and 3, PLC type is 4 and address decode is 5. Each register-map slot starts at 8 + 10 * slot and is read as four 16-bit words from base..base+7, low byte first, through JoinWord(high, low). That arithmetic works, but it is the only place the layout is written down. The new Modbus dialogs and the snapshot code, which sets the master bit to picture the other layout of the dialog, would each have to repeat it.

So I am adding a modbus_map namespace to the header. It holds the index constants and the option bits, and it names the PLC-type values (PLC 5, PLC 3, SLC) and the decode values (SLC/PLC, SLC's, MicroLogix's) in the same order as the description strings the report already uses. It also records that broadcast addresses run over DH+ nodes 0 to 62, and it describes the table: kRows of eight, starting at entry 8, ten entries per row. A Column enum (Start, End, File, Word) with wordEntry(row, column) returns the low-byte entry, and the high byte follows it. flagEntry(row) returns entry 8 of the row, and kFloatingPoint is 0x01 in that flag byte. Helper functions seem better than another table of offsets, because the row stride and the column-times-two step are the real structure. Both helpers are constexpr, so the compiler can check them. Indices are size_t because they index ExtParams directly. That is why cstddef is now included, and why describeRegisterMap's entry lambda takes a size_t.

The row's tenth entry is spare and gets no name. I also keep the report text saying "ExtParams[1]" and so on, so the output stays exactly as it is now. The only change is where the numbers come from.

Separately, channelSpeeds() returns the standard part of SpeedCodeTable, "300" to "230.4", which is codes 3 to 13. The CV320 parameter form fills its channel-A combo from it, and a position in that list is its code minus 3. I have to make sure the implementation slices the table at the right entries, and I still need to check that the table really holds those codes at those positions.

Tests should fix the layout in place. wordEntry(0, Start) must be 8, and wordEntry(7, Word) must be 8 + 70 + 6 = 84, with flagEntry(7) at 86. Those last indices must fit inside ExtParams, which I still need to confirm against the record's size. A register-map report from a known record should come out byte-for-byte the same as before. channelSpeeds() should have eleven entries, with the first text "300", the last "230.4", and codes equal to position + 3.